When a skin is put on the main window, nothing checks whether the texts can still be read. A skin can leave a caption, a label or a progress bar's percentage in a colour that barely differs from whatever is painted behind it: a picture, a gradient, a frame's line or a control's face. The app should find such a text by looking at what is actually drawn behind it, pixel by pixel, and take the skin off again rather than leave an unreadable window. For a text painted in a gradient, each of its colours counts.

Today FrameStyle is a QProxyStyle over the application's style. Its drawControl only steps in for CE_ProgressBarGroove under Fusion, and every text goes through the base style's drawing unchanged. Judging a text against the palette's background colour is not enough, because the pixels behind a text may come from a skin picture, a gradient or a border. I want to render the window twice: once as it is, and once with every text left out. Comparing the two images then shows where the text really lands and what lies under it.

So the style needs a mode in which it records texts instead of drawing them. I am making it a scoped object, FrameStyle::Withheld, that owns a list in the anonymous namespace. While the list exists, drawItemText notes the text, its colours and its area in device pixels, and draws nothing. The area comes from the painter's device transform, so it matches the image grid the caller compares. For the colours, a gradient brush gives each stop, and each colour's alpha is scaled by the painter's opacity. With QPalette::NoRole the pen's brush is used, as the base drawItemText would. The area is the rectangle united with fontMetrics().boundingRect, because unclipped text can run past its rectangle. Empty strings are skipped. The constructor asserts that no other Withheld is active.

I would rather hook the style than walk the widgets and guess their colours: the style sees the real painter, transform and brush. One gap is that Fusion draws the progress bar's text itself instead of through drawItemText. So drawControl must catch CE_ProgressBarLabel in withheld mode and record the bar's text with QPalette::Text over the bar's rect. With a skin on, that text sits where the bar is empty. Anything else that paints text directly past the style would still slip through, and that needs a look.

Elsewhere, the caller's contrast check mixes a translucent text colour with what is behind it before comparing. It counts a pixel whose background is not opaque, or a text that changes no pixel, at 1:1. The window must route every control through this style. A test should pin down a few things: a skin whose label colour matches its background picture is refused, a gradient text with one poor stop is caught, a progress bar's label is recorded, and texts draw normally once the Withheld object is gone.